At the end of an episode, the accuracy percentage is sometimes one lower than it should be. Hitting 29 of 50 shots shows 57 % instead of 58 %, and 57 or 58 hits of 100 show one less too. A player who reaches the accuracy goal exactly is then denied its star, and the stored result does not match what was shown. The episode's shot and hit counters can also overflow and turn negative, which corrupts the accuracy. Percentages should be exact whole numbers, and the counters should stop at the largest int instead of wrapping.

The end-of-episode statistics turn hits and shots into a percentage by dividing in floating point and truncating. Several whole ratios are not exact in binary, so the quotient lands just below the whole value and truncation drops it by one. The examples are 29 of 50, 57 of 100 and 58 of 100. Since the accuracy star is a comparison against the goal, a player exactly at the goal misses it. The percentage written to the profile carries the same off-by-one, so the stored result and the shown one can disagree.

I want one whole-number percentage helper, WholePercent(part, whole), computed in integer arithmetic, and both the dialog and the store should use it. Its edge cases need deciding. A whole of zero gives 0, whether the part is zero or not. A part far above the whole, like 150 of 100, gives 150, not a capped value. The largest int of 1 must not overflow in the multiply by 100, so the product needs a wider type and the result is held at the int's end. The largest int of itself is 100. A negative part truncates toward zero symmetrically, so −29 of 50 is −58. Fixing the one call site with a rounding epsilon would be more fragile than this, and the progress bar's share has the same problem, so a shared exact helper fits better.

The counters are the second issue. AddShots and AddHits currently do a plain += on _counters, and over a whole episode the sum can wrap negative, dragging the accuracy with it. I route both through AddToCounter, which uses SaturatingAdd from the whole-numbers header, so the counters stay at the int's end. The accuracy of counters saturated together then stays sensible.

The tests should pin the table of exact quotients, including the zero, overflow and negative rows. They should then play episodes whose hits are exactly at the accuracy goal: 14 of 25, 57 of 100 and 29 of 50. For each, the shown statistics must report the goal reached with an accuracy bonus of 0, and GetEpisodeAccuracy must return that same percentage. I order those cases rising, because the profile keeps only a better result and a falling order would hide a wrong store.

For the counters, I start an episode with both counters three below the maximum. Then I add 10 shots and the maximum number of hits. Both counters should read exactly the maximum. CollectEndMissionStatistics should still succeed and yield 100 %. The related overflow work in standing, pager time and bonus ticks probably needs its own checks in those files.